The command-line tool takes the catalogue password only from --password, which every local user can see in the process list. Users want other ways to supply it, a file or standard input or an environment variable, with clashing sources refused. Branch names containing control characters should be rejected, and error output should never print raw control characters.

Right now cataloguePassword returns the --password value if it is given and otherwise the built-in default, and err() writes the text to stderr as UTF-8 unchanged. The header declares both, so I am widening what it documents. The password gains three sources in a fixed order: --password, then --password-file, then an environment variable. The file source reads the first line and treats "-" as standard input. I name the variable as a constant in the header so the help text and the lookup use the same string. Giving both --password and --password-file is a UsageError, since neither choice is clearly right. The environment variable stays below both flags, so an explicit flag overrides a stale environment.

For branch names I add requireBranchName, which throws UsageError with the message from branchNameProblem. Putting it next to the other argument helpers lets every command call one check instead of building its own. err() escapes control characters but keeps line breaks and tabs, so multi-line messages still read normally. Tests should cover each password source, the conflict error, a file ending in CRLF, reading from standard input with "-", and that err() shows embedded control bytes in escaped form. The commands that take branch names still need to call the new check.